The trivia editor window can find text and jump to a question, but it cannot replace text. Editing a word that recurs across many questions means changing each one by hand. The window should offer a "Re&place..." item in the Editor menu, bound to Ctrl+H, that opens a replace dialog with the focus on the find field.

Today TfrmTriviaFile builds its menus in CreateMenu and adds Find1 and Goto1 as window-wide key actions in CreateKeyActions, with no menu item. Replace belongs in the Editor menu as its last item, so I add it in its own CreateReplaceAction. I call it after CreateMenu, so that mnuEditor already exists and Text encoding stays ahead of it, and before CreateKeyActions. The action connects to OpenReplaceDialog. That method creates a TfrmTriviaReplace on first use, passing the window itself, and shows it with Open. It also returns the dialog, which probably lets tests drive it.

I hold the dialog in a QPointer, as list_ is held, so that if the dialog is destroyed the pointer clears and the next call makes a fresh dialog instead of using a dead one. Reusing one dialog keeps its settings between uses. The header needs a forward declaration, the public Replace1 and OpenReplaceDialog, and the private member. The window pin test should pin Replace1 as "Re&place...\tCtrl+H" in mnuEditor. A benchmark should check that Replace all stays cheap relative to a search miss.